The EFW2 benchmark and the IRSTAX benchmark each carry their own copy of the same round-by-round bookkeeping. Both keep a map of baseline, writer and ratio timings and hand-print the median summary at the end. The copies differ only in the item count, the item word and the writer's name, so they can drift apart. I want that shared logic to live once in the benchmark support code. Each bench should keep printing the same two summary lines as today.

Right now BM_Rounds calls benchsupport::InterleavedRound with the baseline and writer lambdas. It pushes the two timings and writer/baseline into a std::map<std::string, std::vector<double>> keyed "baseline", "writer" and "ratio". After benchmark::Shutdown, main checks whether "ratio" is empty. If it is not, main prints "medians of %zu interleaved rounds, %d employees" and then "select and format … ms, EFW2 writer … ms, ratio …" using Median. The IRSTAX bench does exactly the same with "returns" and "IRSTAX writer". The string-keyed map is clumsy as well, because a typo in a key would just create a new empty vector.

I'm adding a SideBySide struct to benchsupport, next to Median and InterleavedRound. It holds three plain vectors (baseline, ours, ratio). Round(round, baselineSide, oursSide) does the interleaved run and records the results. Print(count, items, oursName) returns early when no ratios exist, then formats the same two lines with the noun and writer name filled in. A struct with fields beats keeping a per-bench map plus a free print helper, because the storage and its printing stay together. Each bench's Bench then holds a SideBySide named sides, and <map> can go from both files. Round takes std::function, so the support header probably needs <functional> and <cstdio>; that still needs a check. A quick check should confirm the printed output is unchanged for each bench, including nothing printed when zero rounds run.